Several data-entry windows build their column of captioned, field-bound edits with their own hand-written loop: create each edit, name it, bind it, set its letter case, add a label, place both in a grid row, then stretch the row below. The copies drift apart. The windows need one shared way to do this, so that naming, tab order and layout stay the same everywhere.

Today the supplier window (TAnag_Fo) declares a local FieldBox struct and loops over it. For each entry it creates a DBEdit named DBEdit1, DBEdit2, … by row, binds it to FornitoriS, sets its CharCase and puts a buddy QLabel in column 0 of the grid with the edit in column 1. After the loop it stretches the next row, and it keeps the first edit as DBEdit1. I am moving that loop next to DBEdit and DBCheckBox as a free function. It takes the grid, the data source and an initializer list of field, caption and case, with Normal as the default case, and returns every edit it creates so each caller keeps the ones it needs. The supplier window will use .first(). I am not making this a DBEdit member because it builds labels and layout, not one control.

The parent comes from grid->parentWidget(), so the grid must already be installed on a widget. To append to a grid that is not empty, I start at rowCount(), but only when count() is non-zero, because QGridLayout reports one row even when it holds nothing. Numbering in the names restarts at 1 on each call, which probably matters if a window calls this twice. Captions now use fromUtf8 so accented text comes through correctly. A test should check the names, the label buddies, the row and column placement, the stretch on the row after the last edit, and that appending starts below rows already in the grid.